Auto-save loses or spoils faxes when one audio drain holds the end of one fax and the start of the next, which happens after the window was busy. The save only happens once the whole drain is processed, so by then the next picture has already begun overwriting the top of the previous one, and a fax that ends that way may never be saved at all. Every fax should be saved as soon as it ends, with its own rows and height. Separately, in IOC 288 mode the saved height drops the second row of the last line.

Today the save check lives only in EndOfTick. It saves if SavePending is set, or if LastDrawnLine is below H while CurrentLine has reached H. The start-tone case in Process and the stop-tone branch in EvaluateWindow only set SavePending. The start tone then resets CurrentLine and RingIndex straight away, so later samples in the same drain write the new picture over the old one's top rows before EndOfTick runs. A picture that fills and is followed by a start tone in the same drain has CurrentLine reset before the check sees it reach H, so it is never saved. SaveHeight is set only in EndOfTick as CurrentLine + 1, which is wrong when one line fills two rows.

I will move the check into a SaveIfDue helper with the same condition and effects, and call it at each point where a fax ends. That means in the start-tone case before the reset, after the stop tone sets CurrentLine to H + 1, and in WritePixels at the moment CurrentLine crosses H. EndOfTick keeps calling it as well. Each of those places sets SaveHeight first. A RowsSoFar helper returns CurrentLine plus 2 when settings_.IOC is 0, otherwise plus 1, capped at H. The fill case uses H directly. EndOfTick's ShowNewLine path uses RowsSoFar too. SaveIfDue updates LastDrawnLine and clears SavePending, so one fax never produces two saves.

Tests should feed a single drain with a picture that fills and then a start tone, and expect exactly one save of height H. A second test opens a picture by hand, then sends a stop tone and a new start in one drain. It should expect a second save whose height covers the drawn lines plus those during the stop tone, and whose top row is still black rather than the next picture's white. For IOC 288, three lines should give a SaveHeight of 8.